When the user prints a score and picks a page range in the print dialog, every page still comes out. Printing should honour the chosen range: only those pages, with no blank pages before them. Leaving the range unset must still print the whole score.

ScorePages::paint currently walks every page from 0 to breaks.pageCount() - 1. It calls device.newPage() before each page after the first and draws the score header only on page 0. Nothing reads the range a QPrinter carries, so a selection made in the dialog is ignored. I'll give paint a fromPage and toPage pair, counted from 1 as QPrinter reports them, with 0 meaning "no limit". Defaulting both to 0 in the declaration keeps the PDF export and other callers unchanged.

Before the loop I map each bound to a zero-based index and clamp it with std::min against the page count. newPage is then called only for pages after the first one in the range, so the output does not open with an empty sheet. The header stays tied to page 0, so it appears only when the range includes the first page. Page numbers should probably keep the real index, but I still need to check how they are drawn. The print path needs a look so that it passes printer.fromPage() and printer.toPage(). A test should check that a PDF painted with a range has exactly that many pages and that 0 and 0 still gives all of them.